Particles from an effect are drawn as camera-facing quads at full colour however close they are to the eye. When sparks are born near the camera, a single quad can cover most of the picture and hide the scene. Particles that come close to the eye for their size should fade out smoothly and vanish when very close. The rule should be a ratio of distance to particle size, so it behaves the same whatever the scale of the node's space. It also needs to cope with zero or negative sizes and with distances that are not finite.

Today nParticleShapeNode::RenderGeometry takes the camera's right and up vectors from the first two rows of the InvModelView transform. For each particle it writes four corners into the dynamic mesh, offset by p.size along those vectors, with p.color copied unchanged into the colour components. Nothing looks at how far the particle is from the eye. A spark born beside the camera therefore becomes a quad whose screen size grows without limit, and its colour, alpha included, covers most of the view. The fourth row of the same inverse model-view matrix gives the eye position in the node's space, so the distance to each particle costs little to get.

Any fixed world distance would break when the node is scaled. So I measure the distance in the particle's own size, p.size, which the quad corners already use as a half side. I'll put the rule in a static function, EyeFade(size, distance). It returns 1 at eight or more sizes from the eye, 0 within four sizes, and a linear ramp between, clamped. Making it static and separate lets it be tested without a gfx server. I'm scaling alpha rather than shrinking the quad, because that keeps the look of the curves and just lets the particle dissolve. When the fade is 0, I skip the particle before the capacity check, so it takes up no room in the mesh.

The edge cases need care. A size that is zero, negative or NaN (the condition !(size > 0) catches all three) returns 1: there is no sensible ratio, and such a quad is degenerate or not meant to be hidden. A non-finite distance returns 0, so a NaN particle position drops the particle instead of passing NaN on to the clamp. The multiplication only touches p.color.w. The header's class comment should explain the fading, and the function needs a declaration with a short description. The RenderGeometry comment should say that alpha takes the fade and that fully faded particles are left out.

The test should fix the ratio at two sizes, so that scale invariance is checked. For size 0.5, distances of 100 and 4 should give 1, 3 should give 0.5, and 2 or 0 should give 0. For size 2, distances of 16, 12 and 8 should give 1, 0.5 and 0. It should also check size 0 and size -1 (both give 1) and a NaN distance (gives 0).